The survey totals output and the left output both print a count right-aligned in seven columns followed by a blank, but each builds that padding separately. Command names for the JSON documents are also spelled out in two places inside the finish step. This duplication makes the formats easy to drift apart. The output should stay exactly the same while each format and each command name is defined only once.

In TreeRun::finish, the survey-with-totals branch loops over totals_->totals() and pads each count to seven columns by hand. RunTotals::left_text does the same padding with its own copy of the expression. The JSON "command" field is picked through a chained ternary that assumes anything not survey, left or apply is copy. The diff summary separately hard-codes "diff". I want a single count-formatting helper next to plural in the totals code, one `uniq -c` style prefix used by both listings. I also want a totals_text method on RunTotals that mirrors left_text, so finish only hands text to console_.out. For names, an exhaustive switch over Command lets the compiler warn if a new command is added without a name. The fallback empty string after the switch only keeps the function well-formed.

Edge cases: counts of seven or more digits still get no padding, because the size check stays as it is. The empty-totals case produces an empty string, as before. totals_text must be declared in the header beside totals. A test should pin the exact text: counts below seven digits padded to width seven, a count with seven or more digits printed with no leading spaces, and the left listing's files separated by ", ". It should also check that each command's JSON document still names the command as before, including "diff" in the stderr summary.